Strings that come from server JSON, such as error texts, names and message contents, reach the UI exactly as sent. A string can carry thousands of combining marks stacked on one letter. On screen it looks like a short word, but every layout of it has to shape all of those marks, so a single such message or name can stall every frame that shows it. Decoded strings should keep only the first marks of any overly long run, following Unicode's stream-safe limit of thirty, and leave ordinary text untouched.

Today JsonDom::string only wraps QString::fromUtf8 over text(node). Whatever combining sequences the server sends go straight into models and QML. I want to cap runs of combining marks at 30, which is the stream-safe format limit. The header gets a named constant maxCombiningRun, and string moves out of line. Capping here rather than in each view means every string parsed from JSON benefits, whoever displays it. Most strings never come close to the limit, so I first scan the UTF-16 units: marks begin at U+0300, so a run of more than 30 consecutive units at or above 0x300 is required before anything could be dropped. Without one, the converted text is returned as is, with no extra copy.

When such a run exists, I walk the code points. Surrogate pairs are combined so that supplementary-plane marks count as single code points. The run counter grows only for code points ≥ U+0300 for which QChar::isMark is true, and resets on anything else. Each mark past the 30th is skipped by appending the slice since the last cut, so kept text is copied in chunks. A wide run made of non-marks, such as CJK, ends with nothing dropped, and the original string comes back. The test pins "a" followed by 40 U+0301 and then "b" to "a", thirty marks, "b". Ordinary escapes, raw UTF-8 and emoji cases should still round-trip unchanged.